Installing a package again and checking what that would do each work out the taking-out separately. When nothing is taken out, the upgrade plan comes back without its per-installation marks. The later record update then has nothing to line up with the split record. The plan should always describe the split record, whatever was taken out, so every caller can share one path.

Today PlanUpgrade splits each installation of the package into a taken part and a kept part, then appends the new installation. It tracks anyTaken and returns an empty UpgradePlan when nothing was taken. That leaves plan.takenOut empty even though record.installations now holds every split entry. Callers such as UpgradeLocked then pass upgrade.takenOut into the record update after removal. So that code has to cope with a vector that may not match the installations, and the install and check paths each carry their own version of this glue.

I want to drop anyTaken and the early return, and always return the full takenOut together with PlanRemoval's result. This relies on PlanRemoval planning nothing when no entry is marked; its body still needs a look to confirm that no step, changed or deleted bit comes out of an all-false vector. This lets a shared PlanInstallingAgain serve both install and check, and WriteRecordAfterRemoval serve both install and removal. A test should pin down two things. First, an upgrade that takes nothing out yields one takenOut entry per installation, all false except none set, with the new installation last. Second, its removal plan is empty, so the files written are exactly the merge's.